The test for loading the cognitive reference file checks the missing-file case, but that case is probably already covered by MainWindowTest's test of the shipped reference. Drop the duplicate check here and keep the folder and ANSI code-page checks, so each behavior is tested in one place.

Right now the CogRefFile test, LoadsFromDiskOrReportsItMissing, calls LoadCogRefFile on a path that does not exist inside a QTemporaryDir. It checks that the exists flag comes back false and that the returned CogRefData has no categories and no problems. Then it creates a folder named folder.dat, resets exists to true, and checks that loading the folder also reports it missing. I think MainWindowTest's shipped-reference test already covers the missing-file case, though that still needs a look before I drop it here.

I will remove the missing-file block and change the comment so it points readers to MainWindowTest. The unused `path` variable stays for now. The `exists` declaration moves down to the folder check. The test should still pin down two things: a directory is reported as not existing, and bytes are decoded in the ANSI code page, so that 0xE9 reads as e-acute.